The decoder applies different pixel limits depending on format and on how a picture is used. A JPEG is accepted by a generous header limit but then refused if its decoded size is too large. A PNG is refused at the smaller limit. So a large photo can appear in a small box and then fail in the closer look or when copied whole. I want one limit on the header's pixel count, for JPEG and PNG alike, so that any picture that can be shown can also be copied. A picture within that limit on a machine short of memory should come back empty, not bring the program down.

Right now DecodeJpeg compares the header's width × height against kMaxJpegPixels, a 100-million cap. After jpeg_calc_output_dimensions it compares the scaled output against kMaxDecodedPixels, 16 million. DecodePng checks its header against the same 16 million. Whether a JPEG decodes therefore depends on fitWidth and fitHeight. A 30-megapixel photo decodes at 1/8 scale for a small box, but at full size it is refused, so it is shown and cannot be copied. That is the inconsistency to remove.

I am replacing both constants with a single kMaxPicturePixels of 50 million, checked against the header in both decoders. The header comment gives 50 megapixels as about 200 MB decoded at full size. I considered keeping a separate output check for JPEG, but libjpeg's scales only go from 1/8 to 8/8. The output therefore never has more pixels than the source, and once the source passes, the output check adds nothing. I will drop it and leave a short comment saying why. The comparison stays strict (>), so a picture of exactly the cap is still decoded. The comment in the declaring header needs rewriting to describe the single cap. Any other code that names the old constants will probably need updating too, and I have to check for it.

Raising the PNG limit from 16 to 50 million means allocations of a couple of hundred megabytes become normal requests. On a machine short of memory they can fail. In DecodePng I wrap the rgba resize in a try and catch std::bad_alloc. The png_image still needs png_image_free on that path, or its read state leaks, so I free it there before returning empty.

For everything else, including the JPEG output buffer and anything the orientation step allocates, I make DecodePicture a function-try-block that turns std::bad_alloc into an empty picture. That is simpler than guarding every allocation separately. The documented result stays as it was: empty for anything that cannot be decoded. I still need to check how the JPEG path's setjmp-based error handling interacts with an exception leaving it. In particular, I need to know whether the decompress object is destroyed when a throw unwinds past it, which depends on how its cleanup is structured.

Tests should cover several cases:
- A PNG whose header claims just over 50 million pixels returns empty without a large allocation.
- A JPEG over the cap is refused at any fit size.
- A JPEG between the old 16 million and the new 50 million now decodes at full size with fitWidth and fitHeight of 0. This is the show-then-copy case.
- The existing example still holds: a 4000 × 3000 photo with fitWidth 176 and fitHeight 144 comes out 500 × 375.

Allocation failure is hard to force portably, so it probably goes untested, or is tested only where an allocation hook exists.